When the machine is offline, link previews still try to fetch pages and then fail or sit waiting until the deadline. The fetcher should be able to tell up front whether a page is reachable now, so that callers can skip or postpone fetches while the network is down. Addresses on this machine should still count as reachable, and tests need a way to control the answer.

Today LinkPreviewFetcher::fetch just creates a LinkPreviewFetch and starts it. Nothing checks whether the system considers the network up, so offline attempts run into m_requestDeadline or into network errors. I will add a const canReach(pageURL). It asks QNetworkInformation, loaded through loadBackendByFeatures with the Reachability feature, and treats only Disconnected as unreachable. If no backend is available, the network counts as up, so platforms without one keep their current behaviour. Hosts named localhost (in any case) and loopback addresses always count as reachable, because local servers and tests work without a network. I load the backend once, in a function-local static. The instance keeps its own reachability state current, so repeated calls stay cheap.

Tests cannot drive the real network state, so I store an injectable std::function in m_reachability. A setter replaces it, and an empty function restores what the system reports. When it is set, it decides before any other check. That needs the functional header. Tests should pin down that the injected function's answer is returned, that clearing it restores the system path, and that localhost and loopback addresses give true. Callers that should consult canReach before fetching still need a look.